Hovering the mouse over a station in the plan view of the viewer window gives no indication of which station it is. Pointing at a station should name it, so users can identify stations on the drawing without checking the survey data separately.

The plan view draws the survey and features, and the existing test checks drawing, hiding features from the list, and keyboard zoom. Nothing reacts to the pointer position without a button held. I need the plan widget to track mouse moves, find the nearest station within some pixel tolerance, and record it in its render options as hoverStation, with a negative value meaning none. The painter then labels that station. Keeping the value in options rather than as a separate widget field probably fits how drawing state already reaches the renderer. The widget likely needs mouse tracking enabled, and moving off a station or leaving the widget should probably clear the value.

For the test, I reuse the point `at` where the feature sits, which is on station cave.north.S2. A synthetic move without a button in a test only sets the cursor, so I build a QMouseEvent myself and send it to the plan directly. The test checks that hoverStation is non-negative and that it indexes the station named cave.north.S2 in plan->cave()->survey.stations. That requires including QMouseEvent.